The start-up benchmark compares each generated application against a bare, empty 640×480 Qt window. That peer does far less work than any real form, so the "x peer" figure tells us nothing about whether start-up is reasonable. There is also no stated goal and no pass/fail verdict. It does not measure the design users actually run: the sample application with a realistic data set. I want start-up measured for the sample's design with its records and for the limit designs. Each should be compared against a plain Qt window holding the same widgets, and the benchmark should say whether start-up stays within 1.5x of that window.

Today the benchmark writes four programs into one folder and makes that folder current: one field box, 2,000 field boxes, 2,000 combo boxes, and every table at its limit. It also measures a bare QWidget. For every row, Measure alternates an in-process start (Engine::Start, then show, then WaitUntilShown) with a new-process start, and takes medians. The child prints two numbers: its own time since main() and its VmHWM in MiB. The table divides each new-process median by the bare window's. Afterwards it works out a per-field-box and per-combo-box cost from the in-process column.

The weakness is the peer. An empty window skips almost all of the work a form does: creating line edits, combo boxes with their lists, check boxes, labels and text edits, laying them out, and painting them. A large ratio against it mixes the cost of the engine with the unavoidable cost of Qt widgets. The peer's rounds are also all measured before any program's rounds, so any drift in the machine lands on one side only. Finally, nothing states what "good enough" is, and the smallest design is a single field box rather than what users open.

I will make the peer a window built from the same definition: the widgets at the design's places, with the first page shown. The shared bench helpers can supply that as a PlainWindow built from an AppDefinition. The child therefore needs the design's index as well as the program. It takes "--start" or "--plain", then the program and the index, and main accepts argc of 3 or more, defaulting the index to 0. The peer runs as a new process just like the application. Only the cold start counts, because that is what a user waits for. So I drop the in-process column, the main() column and the per-widget cost line rather than keep figures that the goal no longer uses.

To cancel drift, each application start is paired with a peer start through the shared Alternate helper. Report then prints the median ratio with its spread and both peak memories, and returns whether the goal of 1.5 is met. A final line says "met" or "NOT met" across all designs. Peak memory is reported in KiB through the shared PeakKiB helper, so it matches the other benchmarks.

The sample design replaces the one-field program. It is started once in this process with its imported records through StartSampleWithRecords, which creates both App.exe and its data set. That engine is released before any timing starts. The other designs are written with WriteGeneratedProgram, each into its own folder, since the current folder is no longer set. Their data set is made by one untimed child start, instead of the in-process start used before. Any messages raised while making the data sets are cleared first, so only messages shown during timed starts are reported. A folder given on the command line still keeps the programs for a profiler, but now under app<N> subfolders, and the header comment has to say so.

A check should pin down a few things. The plain window must hold the same number of each widget kind as the definition, with the first page visible. Otherwise the ratio compares unlike things. The child must exit 0 and print a single integer, since the parent rejects anything else. The design index must reach the peer child intact. The sample's data set should actually hold its records before the pairs run.